A claim is handed a prefix and a first number together with a separate callback that turns a number into a name. Nothing ties that callback to the prefix, the width of the run, or how long a name the module takes, so callers make names in different ways and can disagree with the prefix they claim under. I want a run's naming described once, as plain facts the record itself understands: prefix, first number, digit width and the longest name allowed. Every caller (stations, tests, benchmarks) should then get the same names, and a number that cannot make a fitting name should end the run.

Today `Claim` takes `prefix`, `first`, a `NameFor` (a `std::function`) and the station, and `NextNumber` takes `prefix` and `first`. The record keys its `m_from` cursor by prefix and first, and inside the claim loop calls `nameFor(number)`, treating an empty result as `NoNameLeft` and rolling back. The record promises names "of this prefix", but whether the callback actually starts with that prefix, zero-fills, or keeps one width is up to each caller. The benchmark, for example, builds "B-" plus the bare number with no zero-filling. The width rule lives in the protocol code's `SuffixFor`, and the byte limit is checked somewhere else again.

I replace the callback with a `Numbering` value holding `prefix`, `first`, `width` and `maxBytes`, and give the record a free `NameOf` that makes the one name a number can have. A negative number, or one with more digits than `width`, makes no name, because names never change width along a run. A name longer than `maxBytes` also makes none. Both cases reach the existing empty-name path and end as `NoNameLeft` after a rollback. Plain data fits better than keeping the callback and checking its output, because the prefix and the name can then never disagree, and the header no longer needs `<functional>`. `SuffixFor` moves into `NameOf`, so its callers, probably in the station code, need a look. They should build a `Numbering`, and the new `MAX_NAME_WITH_SUFFIX_BYTES` is the natural source for `maxBytes`.

Tests should pin down `NameOf` directly: zero-filling to `width`, an empty result once the digits overflow the width or for negatives, and an empty result when the name exceeds `maxBytes`. At the claim level, a run "PRN-0" from 4 at width 4 must still skip past PRN-00004 held under "PRN-". A run "X-" at width 5 with `maxBytes` 6 can make no name at all, so its claim must return `NoNameLeft`.